The shared footnotes/notes pane is currently created and owned by the topics module, so the reading side cannot show footnotes, appendices or other companion texts in it unless topics is installed first. Its ownership should move to reading, with one pane per window that either side can get hold of. A typed-but-unsaved note must still be kept when footnotes take the pane over.

Right now TopicsUi::install builds the NotesPanel itself. It passes in the reading view's lblNotes and rtfFootnote, installs the panel, and mirrors every dispFN button onto it. So the panel exists only once topics has run, and the companion-text commands in reading have nothing to write footnotes into. I'm moving the panel under reading and giving it a NotesPanel::of(Shell&) accessor. The accessor looks for an existing "frameFootnotes" child in the window and returns it; if there is none, it builds and installs the panel and does the dispFN mirroring. That means whichever side asks first creates it, and nothing else has to care about install order. It also keeps a single instance rather than two panels fighting over one rich-text pane. TopicsUi just calls of(main_).

There is one catch. Reading can now switch the pane to footnotes behind topics' back. Today keepUnsavedNote only runs on aboutToDisplay, so a note the user is typing could be lost. To cover that, setMode will emit leavingMode(old mode) whenever the mode actually changes, and topics will keep the note when the mode it is leaving is Notes. Setting the same mode again emits nothing.

Several places need updating: every include of topics/notes_panel.h, and the caption constants, which move to the reading namespace. Tests should check that of() returns the same panel on repeated calls, that dispFN mirroring still happens, and that switching from Notes to Footnotes saves a pending note.